The formula dialog shows the parser's and the inverse check's fault messages in English even when the German translation is active, because those texts are passed straight through instead of being translated. Some faults are also composed: an inverse's fault is shown after an "inverse:" prefix, so the inner message needs translating too. Formula faults should appear in the user's language, with the typed parts kept as written. Separately, the list of available languages is fixed in code. It should follow whichever translations the build actually ships, so that adding a language needs no code edit.

Today `available()` returns a hard-coded list holding only "de". The known composed texts in `kPatterns` cover things like number-field complaints, but none of the formula faults. `translatedPart` translates a captured part with a single `QCoreApplication::translate` lookup. That handles a name or a fixed text, but not a part that is itself a composed message. The formula dialog puts `error.message` and `controller_->lastError` into its labels with `QString::fromStdString`, so nothing there passes through translation at all.

I'll route both dialog messages through `translation::shown` in the `i18n::kFields` context. I'll also add every formula fault shape to `kPatterns` under that context: the length limit, a missing operand, an unexpected token, a number out of range, a missing operator, nesting that is too deep, a missing "(", the two unknown-name forms, and the not-an-inverse check, plus the "inverse: %1" wrapper. The more specific "unknown name %1: the variable here is %2" has to come before plain "unknown name %1". Otherwise the shorter pattern, matching with DotMatchesEverythingOption, would probably swallow the whole tail as its part. For nesting, I'll make `translatedPart` call `shown` itself rather than adding a special case for "inverse:". Then any part that is a known text or pattern of the same context is translated, and names and numbers fall through unchanged. Each part is strictly shorter than the text it came from, so the recursion should end.

For `available()`, I'll list `:/i18n` for `zwmap_*.qm` and strip the 6-character prefix and the 3-character ".qm" suffix to get the language code. This assumes the build compiles each translations/zwmap_<language>.ts into that resource directory, which I still need to check in the build setup. If the resource is missing, the list comes back empty instead of claiming German. The German .ts file also needs entries for all the new source strings, or the patterns will match but fall back to English.

For tests, the existing German-install test should assert that `available()` is exactly {"de"}, so the resource listing is pinned. The composed-text test should include a nested case. "inverse: unknown name \"q\": the variable here is w" has to come out fully German, with the quoted name and the variable left as typed. This covers both the recursion and the ordering of the two unknown-name patterns.